Today the table remembers only the cards, the hands played, the best hand, the round and auto-switch. The opponents and their ranges sit in the win-chance panel, outside undo. Pasting a spot keeps only its cards, so the dead cards, opponent count and ranges it names are dropped. Nor can the player mark folded cards as dead. The opponents and their ranges should be part of the table, so undo and redo bring them back with everything else. A pasted spot should set them too, and dead cards should be tracked. Without this, undo and paste disagree with what the odds are counted against.

Right now TableSession owns a TableSnapshot of cards, hands played, best hand, round and auto-switch, and every player action ends in change(), which re-analyses and records one undo step. The opponents live elsewhere: the win-chance panel keeps the count and ranges itself and loads them from settings. So undo cannot bring a range back. placeHand also takes only the Hand from a pasted spot and throws the rest away. Dead cards have no place at all. I want the session to own all of this, so that one snapshot in TableHistory is the whole spot.

The snapshot (in table_history.h) gets dead cards and an Opponents value, and the session gets one method per action. toggleDead flips a card in table_.dead, but refuses with now() and no step when the card is on the table. toggleCard drops the card from the dead list when it goes onto the table, so the two can never overlap. fold forgets the dead cards as a new hand starts. chooseOpponents clamps to 1..kMaxOpponents rather than trusting the caller. chooseRange, for a grid choice, is one plain step. copyRangeToOthers gives every seat a seat holding the source's counted rangeText, then puts the source seat back untouched so its typed text survives.

Typing is the awkward part. Recording each keystroke as its own undo step would make undo useless, so I keep a typing_ field naming the seat being typed into. Typing again into the same seat replaces the current history entry instead of recording a new one. change() and step() reset typing_, so any other action or an undo closes the run, and finishRange closes it explicitly. typeRange returns the existing analysis_ and does not call analyse(); probably the rows' analysis does not depend on the ranges, but that is worth a check. TableUpdate gains an unfinished flag. The panel can then count the half-typed range at once but hold off storing it in settings until the player is done.

placeHand becomes placeSpot, taking the whole PastedSpot. Its return type is a variant of TableUpdate and RangeError. A range that does not read must leave the table exactly as it was, so I build the new Opponents on a copy and check every seat before touching table_. When the spot names a count, seats up to it take the given ranges, and seats without one get the empty text, meaning any two cards, as korvana-odds reads it. Seats beyond the count keep theirs. A spot without a count leaves the opponents alone. The other choice the code suggests is to keep placeHand and set the opponents in a second call. That would split one paste into two undo steps and could half-apply a bad range, so I am not doing it.

restoreOpponents mirrors restoreAutoSwitch: the stored value is taken without an undo step. The header needs string_view, variant and spot_text.h for PastedSpot and RangeError. The win-chance panel has to stop owning the seats. Its showTable should take the snapshot and the unfinished flag, and its callers need updating.

Tests should drive this through the move script. They should check that consecutive type moves into one seat undo as a single step, that typing into another seat or any other move starts a new step, and that a dead card put on the table stops being dead. They should also check that toggleDead on a table card changes nothing, that fold clears the dead cards, and that a paste with a bad range leaves the table as it was. A paste naming more opponents than ranges should fill the rest with any two cards, and undo should restore count and ranges together with the cards.